In the task editor, an all-zero deadline such as "0.0.0" or "00.00.0000" probably slips through as "no deadline", even though a task needs one. Such a save should be refused just like an empty or impossible date, and the dialog should keep what the user typed.

The shared date conversion currently treats the all-zero forms ("00.00.0000", "0.0.0000", "0.0.0") as an empty date and turns them into NULL. So a user who types zeros into KTEDITDC_DATUM probably gets a task without a deadline instead of an error. The data check already rejects "00.00.0", which is exactly the inconsistency I want to remove. I'd rather fix this once, in the shared date parsing (DatumSQL, DatumCasSQL, PlatneDatum), so that every form and every SQL path agrees. Special-casing zeros in each editor would let the paths drift apart again.

The edge cases are the short, full and padded variants, including " 0.0.0 " with spaces. A genuinely blank field must still mean NULL at the SQL level. The UkolData cases pin down that these zero dates fail validation. In this dialog test, I add "zero deadline" and "zero deadline in full" to RefusedSavesKeepTheInput, next to "impossible deadline", so that both are refused and the typed text stays in the field.